The statistics, natural-gas and combine-tables windows each carry their own copy of the loop that looks for an already-open chromatogram, so that unsaved changes in its window are used. The lookup should live in one place in the main frame and behave the same in all three, so it cannot drift.

Today the statistics loader in ShowStatisticsWindow checks that the QPointer guard to the main frame is still alive. It then walks guard->chromatograms() and compares each document's pathName() with the requested file using fs::equivalent with an error_code, skipping empty paths. On a match it builds the StatEntry from the in-memory document, and otherwise it falls back to readStatEntry. The same loop is written out in the natural-gas and combine-tables loaders. I want CMainFrame to answer one question, openDocumentOf(file), which returns the open CZelmoraDoc or null, and each loader then keeps only its own conversion step.

The lookup should keep the current checks unchanged. A document that was never saved has an empty path, and fs::equivalent errors are swallowed, so a missing file counts as not open. The guard test stays at the call site, because the frame may already be gone. That case, an open-but-modified file, an unsaved window and a closed main frame are what a test should pin down.